The config-job fuzz target includes the jobs harness header only to get the helpers that choose link settings for a fuzzed port type and give the worst-case read time. It also wraps its objects in a private rig struct and a one-line drive wrapper. I want those port and timing helpers available next to the hostile platform, so any fuzz target can use them without pulling in the jobs harness. The target should drop the harness include and the wrappers, and its checks and time bounds must stay the same.

Today HostilePlatform's constructor and a defaulted destructor are defined out of line in the source file. The config fuzz target builds a local `Rig` (printer model, platform, `PrinterContext`, `MemorySwitchEngine`, `ProgressView`) plus a `Drive` wrapper that only forwards to `context::DriveJob`. It calls `SettingsFor` and `WorstReadMs`, which it probably gets through HostileJobs.h. The platform header already holds the related silence constants, `kStreamSilenceMs` and `SerialSilenceMs`, so the port-dependent helpers fit there too.

I'll declare the settings helper in the platform header and define it in the source, since it needs `test::LoopbackTcp` from support/PrinterRig.h. For TCP it returns that loopback setting. Otherwise it sets `portType` and uses "/dev/usb/lp0" for USB and "COM1" for every other type. `WorstReadMs` becomes inline in the header. It treats serial and Bluetooth as serial reads (default capacity 1024) and everything else as stream silence. I'll also add `kLinkOpenCloseMs` (three open attempts 400 ms apart, the handheld's 1 s close pause, the serial 200 ms close pause) and `IdentifyWorstMs` (31 times the worst read plus 5500). Other targets can then share those bounds. The port type comes from two bits of the setup byte, so only values 0..3 reach the helper.

The constructor moves into the header and the out-of-line destructor goes. I need to check that the destructor was not out of line because some member type is incomplete in the header. While here, I'll put the trivial `HostileSerial` overrides on one line each. In the fuzz target I'll inline the rig members as locals and call `DriveJob` directly. HostileJobs.h probably still defines the same helpers, so those copies have to go to avoid duplicate definitions. A test should show the target still builds without the harness, and that the outlasted-bound, known-message and link-closed checks behave as before for each port type.